The engineering page's widget members still carry their old form-designer names: StartEraseTxt, StopEraseTxt, LogFile, testList and EraseBlocks. They break the member naming the rest of the Qt code is moving to, and some of them mislead. "testList" is really the activity log. "StartEraseTxt" is also used as the block number for reading a sector. "LogFile" is an edit box, not a file. The members should get clear names in the project's style, and the page should behave exactly as before. Widget object names must stay the same, because lookups by name must keep working.

The EngineeringPage constructor builds its grid by hand and stores five widgets in public members declared in the header: two QLineEdits for the start and stop block, a QLineEdit for the log file path, a QListWidget that mirrors context_.activity, and the EraseBlocks QPushButton. The names come from an older form. Most are capitalised like types, they do not say what kind of widget they hold, and some are simply wrong about purpose. ReadSectorClick reads its block number from StartEraseTxt, so "erase" is misleading there. testList shows the activity lines and is fed by the lineAppended and cleared signals. The same naming clean-up is happening in MainWindow and DetailTripsPage, with sidePanel_, pages_, downloadAction_, tripsTable_ and so on, so this page should follow the same pattern.

I'll rename the members to startBlockEdit_, stopBlockEdit_, logFileEdit_, activityView_ and eraseBlocksButton_. Each name says what the widget is for and what kind of control it is, and the trailing underscore matches the other classes. I'm deliberately leaving the setObjectName strings alone: "StartEraseTxt", "StopEraseTxt", "LogFile", "testList", plus "EraseBlocks" passed through button(). Anything that finds these widgets by object name, probably tests or style sheets, should keep working untouched. I could also rename the object names, but that would widen the change beyond pure refactoring, and the other pages keep their old object names too ("PrintSpeedButton1", "dxBarButtonDownload"), so staying consistent with them matters more.

I'm also not moving the members into the private section. They sit above "private:" in the header today and some outside code may reach them directly, so changing access belongs in a separate step. Because they stay public, every outside reference to the old member names has to be updated in the same change or the build breaks. I still need to search the project, especially tests and MainWindow wiring, for uses of LogFile, testList, EraseBlocks and the two erase edits.

Inside the file the renames touch the constructor and several handlers. ConnectButClick enables the erase button. EraseBlocksClick reads both block edits through numberOf. ReadSectorClick reads the start edit. logFolder, setDefaultLogFile, BrowseButtonLogClick, SaveButtonLogClick and OpenLogButtonClick all read or write the log path. The activity connections need care. The lambda captures this and calls addItem on the member, and the member is also passed as the connection context object. Both must name the new member so the receiver lifetime still ties the connection to the list widget. The header comment on setDefaultLogFile mentions LogFile by name, so I'll reword it to say "the log file". A few longer lines get rewrapped where the new names push them past the width used in the file.

Behaviour must not change at all. The conditions stay the same: the early return when numberOf gives nothing, the check that stop is not less than start, and the empty-text checks that choose between applicationDirPath and the file's folder. So do the strings, "KV_Log.txt" and the dialog filters among them. No logic moves, only identifiers.

A test should look up each widget by its unchanged object name with findChild and check that it is the same object as the renamed member. That proves the names still resolve. It should also append a line to context_.activity and check that it appears in the list, then clear the activity and check the list empties. Finally it should check that setDefaultLogFile fills an empty path with the program folder plus "/KV_Log.txt" and leaves a non-empty one alone.